The RPC, metrics and P2P servers each carry their own copy of the same startup code: bind the address, report a bind failure, announce that the server is listening, start a background thread, then accept connections under a cap. The copies have drifted. A failed RPC thread start exits the process, while a failed metrics start only logs. I want one shared way to start a listener. Each server should keep its log lines, connection cap and connection tally.

Today `start_rpc_server` calls `spawn_detached` around a local `run_listener`. That function calls `net::bind_listener`, logs "failed to bind RPC address {}: {}" if binding fails, and prints "RPC server listening on http://{}/status". It then hands off to `http::serve_connections` with the name, the `connection_cap_per_server()` cap and the RPC tally. If the thread cannot be spawned, it logs and calls `std::exit(kSpawnFailureStatus)`. The metrics server has the same shape, but on a spawn failure it only logs "Metrics server not started". P2P builds its own `AcceptHandlers` and keeps a private connection struct. That is three copies of one job.

I want the HTTP layer to own the whole sequence: binding, thread start, accepting and per-connection threads. Each caller then passes only data. For RPC that is a display name, the address kind used in the bind message, the bind address, the page shown in the listening line, the cap and the tally, plus the per-connection work. The message text becomes shared lines that are built once, so the servers can no longer drift apart. A fuller shared starter is better than sharing `serve_connections` alone, because the duplication sits in the bind and spawn steps.

Moving to the shared starter, RPC loses its own exit-on-spawn-failure path, and the metrics server loses its own "not started" log. Whatever the shared starter does when it cannot start a thread now applies to both, so I still need to check that this is what each server should do. The bind line now lacks the trailing error, so the shared code probably appends it, and I should confirm that. Tests should pin each server's exact bind-failure, listening, accept-error and client-error lines, both limit-reached wordings, and that the RPC tally counts connections.